The URL session task keeps its mutable state (current request, state, response, body, download file descriptor, held events and the rest) behind one mutex. The only guide to which code must hold that lock is a "Locked" suffix on some helper names, and nothing enforces it. A missed lock, or a helper called from an unlocked path, compiles cleanly and shows up only as a rare race on the delegate thread. I want the compiler to check which members the lock protects and which helpers need it held, so that a lapse becomes a build error. Runtime behaviour must not change.

Today `URLSessionTask` holds a `mutable std::mutex mutex_` and a block of plain members that follow it. The comments and naming suggest that everything after the mutex belongs to it. The helpers `startLoadLocked`, `stopLoadLocked`, `failLocked`, `finishLocked`, `emitLocked`, the download-file helpers and others say by their names that the caller holds the lock. Some helpers do not say so at all: `makeLoad`, `preparedRequest` and `completionEvent` read or fill guarded state, yet nothing in their signatures tells a caller so. Clang's thread-safety analysis could check all of this, but `std::mutex` and `std::lock_guard` carry no capability attributes in every standard library we build with. So the analysis has nothing to work from.

The fix is a project mutex type that is declared as a capability, with a scoped lock that is declared as a scoped capability. That type lives in `platform/dispatch/Mutex.h`. I switch `mutex_` to `dispatch::Mutex` and mark every field from `runningSession_` down to `deferredFinish_` as `GUARDED_BY(mutex_)`, keeping the existing default values. Every helper that expects the lock gets `REQUIRES(mutex_)`, and that includes the three that lacked the suffix. I considered two other routes. One is runtime assertions that the lock is held, but they only fire on paths a test happens to run. The other is renaming more helpers, which leaves the check to convention again. A compile-time check covers every path and costs nothing at run time.

Some members stay unannotated on purpose. `kind_` and `identifier_` are const. `deliversThroughDelegate` reads `dataCompletion_` and `downloadCompletion_`, which are probably fixed at construction. `backgroundJobId_` is set by the session, and when and under what lock it is written still needs a look before I decide whether it belongs under the mutex. `answerChallenge` and `answerRedirection` get no `REQUIRES`, since they are entry points that probably take the lock themselves. If the implementation shows they are called with it held, the annotation has to match that.

The implementation file has to follow. Every `std::lock_guard` and `std::unique_lock` on `mutex_` becomes the dispatch lock type, or the analysis will see no acquisition and flag each access. The awkward cases are paths that release the lock to call the delegate or completion handler and then take it again. Those need the wrapper's unlock and relock so the analysis can track them. I must not reach for an escape annotation there, because that would hide exactly what I want checked. The same conversion runs across the session, the timer code, the keychain cache and the instance-ID store. In the session, `becomeInvalidIfDone` stops taking a `unique_lock` parameter and is annotated to require the mutex instead. The recursive mutexes get the recursive counterpart.

There are a few edge cases. Const methods like `sessionLocked` and `isCurrentLocked` still need `mutex_` to be `mutable`, and it stays so. A default member initializer placed after `GUARDED_BY` is fine, but the order must compile under both clang and gcc, where gcc ignores the attributes. A constructor that writes guarded members without holding the lock is not flagged by the analysis, so construction needs no lock. A destructor that touches them may need one, or a deliberate exemption, and I need to check which.

For tests, the real pin is the build itself. Thread-safety warnings should be errors for this target, so that a later unguarded access fails CI. The existing task behaviour tests should still pass unchanged: redirects, challenges with held events, background uploads waiting for connectivity, downloads to file, and cancellation. They show that the lock swap did not move any lock boundaries.